Every user-facing message is hard-coded in Russian, each as a string constant in its own header. Because of this the program cannot show errors in another language. The folder-listing error, "could not open the demo folder", should become part of a shared, language-aware message set. Its meaning and its wrapped cause must stay as they are.

Today this header defines kOpenFolderFailed as a Russian format string with %w. It documents listSources as failing with that string, wrapping the system's error. listSourcesAgain builds its error with Error::wrap(kOpenFolderFailed, ...). The same pattern of local Russian string_view constants is repeated across the project: Steam install, cleanup, release checks and catalog. The probable plan is one shared Message catalogue that callers pass around, which a Language can later render. So this constant goes, and the comment is changed to name Message::OpenFolderFailed. The listing code wraps with that entry in place of the string.

I could keep the string_view and translate it at display time, but matching on literal text is fragile. A catalogue entry keeps the identity of the message. Error::wrap probably needs an overload that takes a Message and still fills %w with the cause. That needs a look. A test should pin two things. An unreadable folder yields Message::OpenFolderFailed with the system error as its cause. An empty folder still gives an empty list.